The sync routines read workplace settings (fiscal-register use, remains warnings, warehouse, order deletion) straight from the live shared settings while a sync is running. If those settings are edited or reloaded mid-sync, the sync can see torn or inconsistent values. Sync should read a stable copy instead.

Right now TDM_SYNC reads fields through ctx_.workplace() wherever it needs them. upload_docs checks use_FR on every loop iteration, full_run checks warn_about_remains, remains_update sends warehouseid, and delete_orders tests delete_orders. workplace() probably hands back the live settings object that the UI side can also change. Sync is long-running, probably off the UI thread, so these reads can race a reload and pick up half-updated state. I'm switching every sync read to workplace_snapshot(), which returns a copy taken under whatever guard the context uses.

I could instead lock around each access, or take one snapshot at the top of full_run and pass it down. Per-call locking spreads mutex handling through the sync code. Passing a copy down changes many signatures, and remains_update and delete_orders can also be called on their own. Each read still happens separately, so two checks in one run may see different values if settings change in between. That is acceptable, because each value is at least internally consistent. I still need to look for any other workplace() calls in the sync code. A test should edit the workplace settings concurrently with a full_run and check that there is no crash and that the values used match either the old or the new settings.